The trash browser sorts entries by name only ignoring ASCII case, so accented names such as "Ärger" land after "Zoom" whatever language the user reads. The list should follow the alphabetical order of the user's own collation locale, as other name lists in the app should.

Today the browser orders top-level entries by name, ignoring case, which amounts to comparing folded bytes. A leading "Ä" therefore sorts after every ASCII letter. That is wrong for English, where "Äpfel" belongs beside "apple". It is right for Swedish only by accident, where Ä comes after Z. The real need is collation by the user's locale, not a better case fold. I will carry the ordering as a name-order object built from a locale name, and pass it into the same sorting the app uninstaller's sortedApps uses, so both lists agree. The environment's collation locale should probably be consulted when the items are produced, so that a locale change shows up on the next listing.

The test writes "Zoom", "Ärger", "apple" and "Äpfel". Under the default locale it expects "Äpfel", "apple", "Ärger", "Zoom". After setting the environment's collation locale to sv_SE.UTF-8, the same browser should give "apple", "Zoom", "Äpfel", "Ärger".